Grid line numbering goes wrong when a grid curve leaves the chart and comes back. Whole 10-degree blocks that the visibility tables mark as below the horizon or beyond one edge are skipped outright. The numbering never sees them, so the label where the curve re-enters is misplaced or missing. Labels should be right whatever the skip settings and magnification.

Today `CurveDrawer` sets `skips_` when there is no dual box and `visibilitySkipsOff` is off. It sets `edgeSkips_` from `edgeSkipAllowed(records, gridBlockSag)`. `blockDrawn` uses these to return false when both end nodes have `nodeBelow` at 1. It also returns false when neither node is near and both share edge code 4 or 5 on the same axis. The latitude and longitude loops in `Grid` then `continue`, so `drawBlock` never runs for that block and the numbering never learns the curve passed beyond it. That is the cause. The numbering labels where the curve comes back, and it needs every block to move it along. I could teach the skip path to advance the numbering, but the run tests inside `drawBlock` already pass over points that cannot reach the picture. Dropping the block-level skip is simpler, and those run tests still pass over the points.

With `blockDrawn`, `skips_` and `edgeSkips_` gone, `gridBlockSag` has no user. I keep only `cellSag`, with its comment and value written standalone as 0.0019 / 4. The `edgeSkipAllowed` comment then quotes only the cell figure of about 160. The drawer no longer needs the `visibility_fill.h` include. Whatever still uses `cellSag` needs a look to confirm it is unaffected. A test should pin a grid curve that dips below the horizon or crosses beyond one edge and returns, checking the re-entry label. It should also check that labels match with skips switched off.